When a cloud upload to S3 meets certain server faults, the copy task needs to end in a clear and safe state. Two cases matter. The first is a PUT that is answered 200 with an error document and no ETag. The second is a multipart start whose answer is lost on the way back. Each must count as a failed upload, and the file must never be treated as safely stored. The task should fail with the file listed, the user should see the server's reason in plain words, and the originals on the card must stay. A multipart start must also never be sent twice silently, because that could leave an upload behind that nobody can abort.

The gate-backed cloud stage tests already cover a wrong secret: the task fails, the original stays, and no object appears. The client layer is changing in a few ways. Every request except a HEAD now carries a body device that refuses to rewind, so the network layer can no longer resend a request after a lost connection. A lost connection and a time-out become their own error kinds with readable text. A PUT answered without an ETag has to be confirmed by a HEAD. The client-level tests pin the new error kinds, but I also want the whole task path covered: retry, warnings, status detail, history and the deletion of originals.

Both new scenarios have the same shape. A file is on the card and deleteOriginals is on. A fault is armed for both tries, and the task must end with the file failed and kept. So I'll put that in one helper, expectBothTriesFail, to avoid copying a dozen assertions. It writes CLIP.MP4 and sets "remaining" to 2 on the fault so that the retry meets it too. It installs an S3CloudUploader with the options the test passes, so multipart can be forced, and runs the whole task. It then checks these things:
- the phase is failed with "1 file could not be copied";
- the failed list is "CLIP.MP4 → Studio B2";
- the cloud warning and the status detail both carry the given error text;
- the file still exists on the card;
- the gate holds no object at clients/Shoot/CLIP.MP4;
- exactly one history record was written, and it is not a success.

The second need is proof of how many requests went out. A correct outcome alone does not show that the start was sent only once per try. I'll add countRequests, which walks the "requests" array in the gate's state and counts entries by method. It can also require that a named key is present in the query. This is how a multipart initiate (a POST with "uploads") is told apart from a part upload or a completion.

For the error document case, the expected text is "Cloud upload failed (HTTP 200) InternalError — We encountered an internal error. Please try again." That means the error document must be recognised as an http failure. It must not fall through to the ETag-less path and be reported as unconfirmed. I'll assert exactly two PUTs, one per try. Counting only PUT keeps any confirming HEAD out of the number.

For the lost initiate answer, I lower multipartThreshold to 1 so that even this small file goes multipart. The expected text is the new connection-lost wording. I'll assert two POSTs with "uploads" and no PUT at all, which shows that no part was sent and that the network layer did not silently repeat the start. Two matters and not more, because the retry in the cloud stage is the only one that decides to try again.

These tests rely on the gate's fault vocabulary. They need an "errorBody" action that can be aimed at a request such as "put", "initiate" or "complete", and a "loseAnswer" action. The older "completeError" becomes errorBody with request "complete" in the S3 upload tests, so the gate support probably needs its fault matching extended, and that still needs a look. While I'm in the include block, I'll move the S3Gate include into its sorted place after FileFixtures.